The reference floors in the benchmark do not give usable numbers. The sqlite3 floor probably never sees a timing line, and the espeak-ng floor measures no audio, so its speed comes out as zero. These floors are the baseline that the program's own query and speech timings are judged against. Both need to report real figures so the comparison means something.

Today sqliteFloorMs runs sqlite3 with "-readonly -cmd '.timer on'" and passes the database and the statement as arguments, then parses stdout. My understanding is that the sqlite3 shell prints ".timer" output only for SQL it reads from its input, not for SQL given on the command line, so the parse finds nothing. I will start sqlite3 with just "-readonly" and the database, write ".timer on", a newline, the statement and ";\n" to stdin, and close the write channel. The existing 30-second waitForFinished and the stdout parsing stay as they are. If the statement already ends in a semicolon, the extra one is only an empty statement, which I expect to be harmless.

espeakFloor passes both "-w /dev/null" and "--stdout". The audio therefore goes to /dev/null, stdout stays empty, and the byte count is zero. I will drop "-w" and keep "--stdout". Stdout is read in a loop with waitForReadyRead(100) until the process has stopped and nothing is left to read, so no data sent at exit is lost. The timer still covers the whole run. The output is a WAV file, so I subtract the 44-byte header, clamped at zero, before turning the bytes into seconds of 22050 Hz 16-bit mono audio. A check should pin down that the sqlite floor is positive and not -1, and that the espeak rate is above zero for a non-empty text.